The mixed-signal run benchmarks today measure only order-2 loops: every detector/filter pair runs once, with no PLL order selected. The filters can now run as the full circuit at higher orders, and that path is the expensive one. It has no benchmark coverage, so a slowdown there would go unnoticed. The benchmark table should also cover orders 3, 4 and 5 for the same detector/filter rows, with names that show the order. The existing order-2 rows should keep their names so past results still compare.

Today `mixedRun` sets only the detector and filter flags on a `ParameterSet`. The registration lambda loops over detectors and filters and builds names like "BM_Run/<detector>/<filter>". The filters' Init now calls `initCircuit`, which creates a `CircuitFilter` only when `CircuitFilter::needed` says so. When it does, `stepByDrive` hands each step to the circuit instead of running the first-stage rules. Going by the comment on `Circuit`, that happens when the filter has more than its first stage, so raising the PLL order should switch it on. No benchmark sets the order now, so none of them runs that branch at a higher order.

I'll add an `order` FlagId argument to `mixedRun` and select it next to the other two flags. The registration gets an outer loop over orders: order 2 with an empty suffix, then " o3", " o4" and " o5", with the suffix placed after the detector name. Putting the order loop outermost keeps the order-2 rows first and makes each higher order a repeat of the same grid. The empty suffix keeps the order-2 names exactly as they are, so old results still line up. Selecting `rbConfigPLLOrder2` explicitly, instead of leaving the order unset, probably matches the current default. I should still check that it does, so the order-2 numbers don't quietly change. The comment on the higher orders says the default setting gives complex section-2 poles, so I won't add another flag for that.

The ADPLL rows are registered separately, and I leave them as they are. The benchmark asserts nothing about results. The real check is that the order-3 to order-5 rows come out slower than order 2, which would show the circuit path actually runs. The filter tests already skip the active lead-lag hold check under PFD_CP and point to `CircuitFilterTest`, which covers the circuit itself.